The snap-note tests are scattered across several small cases that each rebuild a C-major or other key/scale setup by hand and check one or two sung pitches. One of them, the minor-pentatonic octave shift, sits apart from its siblings after an unrelated detune test. This makes the behaviour hard to read as a whole and adds boilerplate for every new case. I want the nearest-note, tie-breaking and scale-step-shift expectations gathered into one readable table. Every existing expectation must stay, and any failure should say which key, scale, shift and voice offset broke.

Today three tests cover plain snapping with no previous note. SnapsToTheNearestScaleNoteThenShiftsInScaleSteps mutates one PlainParams through several shiftSteps values and sometimes passes a voice offset to snapFresh. ATieGoesToTheLowerNoteWithoutAPreviousNote checks the two tie cases. ShiftDownSevenInMinorPentatonicIsAnOctaveAndTwoDegrees does the same kind of check for scale 6. All three ask one question: given key, scale, shift, voice steps and a sung pitch, which note comes out? They differ only in their data. The first test also carries state from one assertion to the next, because shiftSteps is set to 2 and later reset to 0. A reader has to track that, and a missed reset would quietly change later expectations.

I'll fold them into one test driven by a small struct of key, scale, shift, voiceSteps, sung and expected. Each row builds fresh params from keyScale and sets shiftSteps, so no state leaks between rows. Every row calls snapFresh with an explicit voice offset. The old two-argument calls probably relied on a default of zero, and I should confirm that default so the rewritten rows mean the same thing. The expectations carry over exactly. In C major, 61.4 gives 62, shift 2 gives 65, adding voice 2 gives 69, and voice −7 gives 50. The tie at 63 goes to 62. In the chromatic scale, 60.5 goes to 60. In minor pentatonic with shift −7, 60 goes to 43. The test name should say that ties go down as well as the nearest-note and shift behaviour, since the tie test is being absorbed.

I'm not splitting this into parameterized gtest instances. A plain loop over an array fits the style the neighbouring test files are moving toward, where related checks merge into one test. I'll stream key, scale, shift and voice into each EXPECT_EQ message so a failing row can be identified without a debugger.

The hysteresis, detune and target-period tests have different setups (a previous note, a detune value, glide state), so they stay as they are. The minor-pentatonic test is deleted from its old spot after the detune test, because its case now lives in the table. After the merge, the table must still hold every original pitch and expected value, including the −7 rows, which check that steps wrap across octaves in both a seven-note scale and a five-note one.